When a cursor image is an SVG and the SVG library cannot be loaded on demand, cursor rasterizing hits the failure at its first SVG call, with nothing there to report it. It should stop with a clear message naming the missing group. Non-SVG cursors should keep working without that library.

Today rasterizeCursorImage goes straight to rsvg_handle_new_from_data once endsWithSvg(resolved) holds. That first call goes through a lazy stub. The resolver in the lazy loader now throws through the thunk into whatever call reached the stub. Cursor rasterizing is GUI work that probably runs where nothing catches that throw, so a missing librsvg would surface as an unexplained failure. I'll ask for the lazyGuiSvg group with lazyRequireOrExit(lazyGuiSvg, "gui") right at the top of the SVG branch, the same way guiRenderIcon does. The hash and zone code moves to lazyUse instead, but that suits callers whose throw can still reach a caller. GUI callbacks have no such outlet.

The check stays inside the SVG branch, so raster cursors never force the library in. I still need to confirm that the include of core/lazy.h resolves here. A test should run with the SVG library unavailable and check two things. An SVG cursor should end in the "gui" report and exit. A PNG cursor should load normally.